The decoder's tests say the same things several times over. Batch decoding, JSON reports and end-to-end runs each have their own tests for the same facts: the worked housekeeping example's values, exit status, refusal messages and timestamp layout. When one behaviour changes, several tests in different files fail together and must be edited in step. One test also builds a 20,000-line log only to see a write fail. I want a leaner suite where each behaviour is checked in one place, so failures point at one cause and the suite stays quick to run and easy to maintain.

In the batch-decoding tests, three cases overlap with others. CleanLogExitsZero decodes two good frames with a blank line between them and checks for empty stderr and exit status 0. WriteErrorStopsAndIsNotSuccess sets up a FullBuffer streambuf that refuses every write. It feeds 20,000 good lines and checks writeFailed, status 1, an early stop and the "cannot write the reports" message. DecodeFrames.RefusalNamesTheFrame checks the per-frame "Please input 8 Letters" messages for argument frames. The neighbouring files repeat this pattern. JsonReport.HouseKeepingFieldByField restates the worked example value by value. CountsAreIntegers and EndToEnd.TimeLinesAreFreshAndWellFormed check details that other reports also exercise.

My plan is to keep one home for each fact. The end-to-end JsonLinesParseBackFieldByField already parses the worked example's first report. I will give it the nine measured values, compared within 0.0005 to match three printed decimals, plus the field count of 24 and the empty notAnalyzed list. This replaces the float-formatting test, and with it the cmath and cstdio includes in that file. That test also checked kind, utc and local. Those move into CombinedFrameNestsBothWords, so a JSON report's timestamps are still checked against the fixed clock. The other option is to keep a per-unit test for every path and delete the end-to-end one. I prefer the end-to-end side, because it proves the whole pipeline yields those numbers.

Before deleting anything, I still need to confirm the other behaviours live elsewhere. Status 0 for a clean run and status 1 for refused argument frames look like what the StatusCase table in the end-to-end tests is for, but I have to read its rows. The per-frame refusal text, the write-failure path with its message, and the integer type of numberOfPictures are not obviously asserted anywhere else. If nothing else pins them, deleting these tests removes that coverage, and I should say so rather than assume it is duplicated.

The tests that stay must keep their exact checks. BadLinesAreNamedAndTheRestDecoded keeps status 1 for a log with bad lines. ReadErrorIsNotSuccess keeps its strerror-based message. The combined satellite/PDA report keeps its nested satellite and pda sections and the absence of a top-level "fields".